The main window's "something was edited" handler is misleadingly named. It is called OnText, but it handles more than text changes: the three time/count fields, the increment combo box, and the use_sound, start_minimized and show_tip checkboxes. The name should describe what the handler means, which is that a setting was edited, so readers are not misled about its scope. Behaviour must stay exactly the same.

MainWindow::OnText calls event.Skip() and then Edited(). BindEvents binds it to wxEVT_TEXT on m_startTime, m_endTime and m_count, to wxEVT_TEXT on the "increment" wxComboBox, and to wxEVT_CHECKBOX for "use_sound", "start_minimized" and "show_tip". The checkbox bindings are where the name breaks down. Someone looking for the checkbox handler would not guess OnText, and someone changing OnText might assume it only sees text events. The handler's real meaning is "the user changed a setting, mark it edited", so I am renaming it OnEdited. I am not splitting it into separate text and checkbox handlers, because both would hold the same two lines.

This is a pure rename. The declaration in the class header has to change along with the definition and all three Bind calls, so it still compiles. The other handlers stay as they are, including OnUseAmPm on "use_ampm", OnCountChar and the spin handlers, and so does the body of the renamed method. The project probably has no other references to OnText, but I will search to confirm. No new behaviour needs a test. The existing behaviour still to check is that editing any of those fields or toggling those checkboxes still marks the window as edited, and that Skip() still lets default processing run.